The bejconv encoder's test suite has no systematic check of how each data type behaves when the locator names it as a leaf and the input JSON has a different shape: a number, a string, an object, an array, null, and so on. Today such mismatches are covered only piecemeal, one case at a time, so a regression in how a leaf rejects or accepts an unexpected shape would go unnoticed. I want every leaf type checked against every shape of input, driven by a readable table of the expected encoded bytes or error message, so that the whole cross-product stays pinned.

The case tests in the Cases fixture each compile a schema and an annotation dictionary from JSON into binaries in the test's temp directory, then run bejconv as the case's args file describes. The compile step is a protected member of the fixture. It takes the case's own NAME.json if present, otherwise the shared one under CASES, and writes NAME.bin into dir_. It builds its path from GetParam(), so nothing outside a parameterised Cases test can use it.

I want a table-driven test outside that fixture. One row per leaf type and input shape, with either the expected bytes after the header or the expected error text. A new directory under cases would not fit, because each case runs once with one input, and a grid of 13 leaves by 8 shapes would mean a hundred near-identical directories. So the test belongs in the Special group and reads its rows from one file. It still needs dictionaries, though, so I lift compile out of the fixture into a free function. It takes the source directory, the name, and the output directory, and keeps the fallback to the shared CASES JSON. RunAsDescribed then passes CASES + GetParam() + "/" and dir_, which gives the same files as before. ASSERT_TRUE inside a void free function is fine, since gtest's fatal assertions only need a void return.

The new test compiles the leaf-shape schema and annotation into a fresh temp dir and writes an empty map. Each table row is split into leaf, input, marker and the rest of the line as the wanted value. Rows that fail to give three words are skipped, and so are rows whose leaf starts with '#', which means comments can be written into the table. The input is a single whitespace-free word, which is enough for shapes like 1, "x", {}, [] and null. On success I drop the first 7 bytes of output, guarding with min so a short output cannot underflow the iterator, and hex the rest. On failure I strip stderr's trailing newline and join lines with " | " so a multi-line error fits on one row. The expected side is normalised through parse_hex and to_hex so spacing in the table does not matter.

I prefix both sides of the comparison with the marker. A failure then reads like the table row and shows whether success or failure was expected. The exit status is checked separately: 0 for "=>" and 1 otherwise. The leaf and input are streamed into the message. The error branch does not need stderr to be non-empty on failure: if it is empty, size-1 wraps to npos and substr yields an empty string, so a failing row with silent stderr compares as empty text.

Finally, I count the rows checked and expect 13 * 8. That way a row silently eaten by the parser, or a table missing a combination, fails the test instead of quietly shrinking the coverage. The table file and its schema and annotation JSON need writing alongside under tool/leaf_shapes. If either JSON is absent there, compile falls back to the one under CASES, so I should place both deliberately.